Several lines in the service store, and in the tests and search-plan code around it, run past the width our formatter now enforces. The formatting check flags them, and they are awkward to read side by side. The lines should be rewrapped to that width, with no change to what the SQL or comments say. While in there: the SQLite search reads a column's text and its byte length as two arguments of one call. That leaves the order of the two reads to the compiler, but SQLite expects the text to be fetched before its length. That read should come out right on every compiler.

Most of what needs doing is mechanical. Several comment blocks in this file wrap at a wider width than we now allow. That includes the one over kPgFolded, the one about running on SQLite's own interface, and the paired notes in the search-plan header and its source. Their last words on each line have to move down, and the sentences stay word for word the same. The same goes for the long addRow calls in sampleTrigrams, the prepared statement for the first files, the ALTER TABLE that adds the generated folded column, and the parameter list of postgresqlSearch. I let the formatter's own style decide where each break falls: the argument list is broken after the opening parenthesis or between arguments when one line won't fit, and the continuation is indented as clang-format does elsewhere in the project.

The one string that needs care is the PostgreSQL search query. Today one literal piece runs from "last_seen FROM members" straight through "m WHERE %2f.folded LIKE". I split it into adjacent literals at the end of the lateral subquery's alias, so that "WHERE %2f.folded LIKE (SELECT lower(?))" starts its own piece. Adjacent string literals concatenate, so the query text has to stay byte-for-byte the same. The trailing space after "m" has to stay at the end of the first piece. If it were lost, "mWHERE" would break the statement. The %1 and %2 placeholders and the .arg(kHitColumns, where) call stay where they are. The same rule applies to the ALTER TABLE literal, which already ends one piece with "AS (%1) " and continues with "STORED".

The one thing that is not cosmetic is the column lambda in search. It passes sqlite3_column_text(row, index) and sqlite3_column_bytes(row, index) as two arguments to QString::fromUtf8. C++ leaves the order in which arguments are evaluated unspecified. SQLite's documentation says to call the text accessor first and then the bytes accessor, because asking for the length first can leave it computed for a different encoding or the pointer invalidated by a conversion. For a TEXT column stored as UTF-8 this probably works either way today. Still, I'd rather not rely on it. Binding the pointer to a local unsigned char pointer first, then reading the length, fixes the order. I'll add a short comment there so nobody folds it back into one expression. The extra line also happens to fit the width better.

I considered switching that lambda to sqlite3_column_blob or to a null-terminated fromUtf8 without a length. The blob route changes what we read for a TEXT value, and dropping the length costs a strlen per column on the hot path. That path was moved off QSqlQuery precisely for speed. Keeping both calls in the documented order is the smallest correct fix.

The test files get the same treatment: the postTo helper, the one-line post wrapper, the members and files CREATE TABLE strings in the old-index migration test, the UPDATE that sets olga online, and the nested any_of lambda in the long-search sample test. In the CREATE TABLE strings the breaks fall inside adjacent literals, such as "NOT " followed by "NULL, ". So again the spaces have to stay on the right side of each break for the SQL to be unchanged.

For testing, the existing suites should pass untouched, since every SQL string concatenates to the same text. The old-index migration test is the one most likely to catch a lost space. For the lambda, I want a SQLite search whose hit carries a name with non-ASCII letters, like the "Viejo Éxito.mp3" case. It should come back whole, which pins down that the text and its length come from the same conversion. Finally I run the formatter's check to confirm nothing is still over width.